The adjustment grid's tests exercise keyboard routing, but two behaviours people rely on in the real window have no coverage. The first is what happens when a user adds a row by hand and leaves the grid without filling its ID. The failure should be reported through the window's own error handler, and the row should stay in insert mode. The second is deleting a row with Ctrl+Delete, editing a factor under comma-decimal settings, and saving with F5. The database must then hold exactly what the grid showed. Both behaviours need tests so that regressions are caught.

The fixture opens the editor, simulates keys and typing, and records UI side effects in `ui_` under channels like "error", "beep", "failure" and "confirm". Nothing checks how a validation failure on a hand-added row travels through the window's handler. Nothing checks that deletions and edits actually reach `AJUSTE_CIERRE` when F5 saves. I'll add two tests to the `AdjustmentGridTest` group.

For the missing ID, I press Down to append a row, move right twice to the rate column, and type "7". Pressing Up leaves the row, and that triggers the post. The handler should show exactly one translated sentence, "Los campos AJCI_ID,  son obligatorios.", with the double space kept as the current text produces it. It should beep twice, record nothing under "failure", and set the banner to "CAjuste: Field 'AJCI_ID' must have a value". The dataset must stay in `dsInsert`, and the typed "7" must still be the last value in column 2, so the user's input is not lost. Pinning the exact counts matters because a doubled or missing beep or message would be a visible regression.

For the save path, I open with `CommaSettings()` and assert three rows. I click a cell, set `confirm_answer` to true, press Ctrl+Delete, and assert that two rows remain. I then capture the rates column instead of hardcoding which row went away. Next I type "0,85" into the factor cell, move down to post, and press F5. Afterwards the panel should be hidden with no errors. I reset `form_` before querying so the window has let go of the data. The query casts `AJCI_PORC` to integer and joins it with `AJCI_FACTOR` for `AJCI_FECINI = '2026-10-01'`.

The row order from the database isn't guaranteed, so I sort both the result and the expectation. That needs `<algorithm>` for `std::sort`. The expected values are the edited row at "0.8500", which confirms the comma input was parsed as a decimal, and the untouched row at "0.8000". The exact match also proves the deleted row is gone from the table and not merely hidden in the grid.